The order of values in the preferences file is spelled out in two places that must agree by hand: the writer calls one output per value in sequence, and the reader finds each value through its own line positions. Adding, moving or dropping a setting means editing both, and a slip shifts every later value silently, most likely the ones after the variable-length undo store. I want the file order described once, with writer and reader both following it, so they cannot drift apart. The text written today must stay exactly the same, so existing files still load.

Today `prefsText` writes the file as a long fixed run of calls on `LineWriter`. First come the game, kings, grid and delay, then three flags, the counters, the playing grid, and the move count clamped to 0..`maxMoves`. After that come one board per kept move, the deck from 1 to `deckSize`, and a tail of integers and flags, including a second copy of the counters. The reader has its own line positions for these values and offsets the tail ones by the number of moves. Nothing ties the two together except care, and the tail is where a mismatch is hardest to see.

I want one ordered table of fields that both sides walk. A plain setting field carries a pointer to a member of `MainRoutines`, either a number or a flag. The special parts of the file get their own shapes: the two counter blocks, the board, the move count, the undo store and the deck. The writer then becomes a loop that switches on the shape. I leave the switch without a default so that a new shape the writer doesn't handle probably shows up as a compiler warning rather than passing silently. I could instead keep the explicit calls and lean on tests, but that still leaves the order in two places. Generating the reader's line constants from the writer's sequence would turn things backwards, since the reader needs to know each field's position without writing anything.

There are a few edge cases to keep. The clamped move count has to drive both the count line and how many undo boards are written, so I pull it into one helper, `snapshotsKept`, and use it in both places; a negative or oversized `moveNumber` must behave exactly as it does now. Both counter blocks write the same `r.stats`. The deck keeps its 1-based range. On the reading side, settings probably need matching by member pointer against the settings table that holds their ranges, and the count of counters should come from the layout rather than a literal 6.

A test should pin down that the output text is unchanged, and that every value after the undo store is read back from the line the writer puts it on. Editing that one line should change the matching field, or reset the deck position to 0 where the game no longer adds up, and the unedited text should round-trip cleanly.